Saving the panorama currently quietly disarms the close prompt. A saved image file is only an export of the result, not the work behind it, so closing right after saving loses the session without any warning. Saving should leave the close prompt asking as before.

Right now save() clears the modified flag whenever a file is written, and the header comment on it says so. The flag's own comment describes the full rule: a new result or an applied crop that changed the rectangle sets it, and a null result or a written file clears it. So after one successful save, isModified() is false and closing asks nothing, even though the open panorama work probably still exists only in memory. I want a save to stop counting as "nothing left to ask about", so the close prompt stays armed after a write.

The least invasive fix is to stop resetting the flag in the save path. I would not rework the whole rule around it. That means editing the save() comment and dropping the member comment, because the described rule no longer holds. The implementation of save() probably contains the reset and still needs a look.

For tests, the parameterised save test should expect isModified() to stay true after a successful write, in both the cropping and the non-cropping cases. The ModifiedFollowsWhatIsUnsaved test is built on clearing by save, so it goes. The "still modified" checks after a cancelled dialog and after a failed read-only write no longer set those paths apart from a successful save, so I drop them too. The tests still check that nothing is written and that the old file is kept.